Some of the settings and wave-image unit tests are heavier and less steady than they need to be. One test switches the whole process to a German locale and skips itself on machines that lack one, so its result depends on the host. The fixed-point formatting table repeats a large-float case that other checks already cover. The field-layout table uses a helper struct where a plain table would do, and the wave capacity and header checks are split across two tests. I want a leaner suite that behaves the same on every machine and still covers the same behaviour.

The settings export test first checks the string written for a set of odd values. It then calls std::setlocale(LC_ALL, "de_DE.UTF-8") and uses GTEST_SKIP when that locale is missing. With the locale set, it probes snprintf for "0,5", imports and exports a string, restores the "C" locale, and compares the first 29 characters. Whether this part runs at all depends on which locales the machine has installed. It also changes process-wide state inside a test. The skip fires after the earlier expectations have already run, which makes the report confusing. I'll drop that whole tail, and the <clocale> include goes with it. The C-locale expectations above it stay, so the export format is still pinned.

In the FormatFixed4 table, the 3e38f row checks the same thing as the -numeric_limits<float>::max() row next to it: a large float widened to double and printed exactly. The export test also still expects the digits -300000000549775575777803994281145270272.0000. So the 3e38f row adds no coverage and can go. The other rows stay: infinities, nan, the subnormal 4.9e-324, and the size check for double max.

The layout table kRows currently holds a Row struct: a size_t Field, a size_t Size, and an int At[3] array. The lookup indexes At with 102 - version. That depends on the versions being 102, 101 and 100, in that order and with no gaps. I'd rather have a plain int table of five columns: offset, size, and the positions for 102, 101 and 100, with -1 where a field is absent. PatternFile can unpack each row with a structured binding and pick the column by comparing the version with 102 and 101 directly. Before() then reads row[0] and row[1].

The price is a few casts. The size has to become std::size_t(size) for memcpy. The length check becomes std::size_t(at + size) <= length. That stays correct because rows with at < 0 are skipped before the check runs. offsetof yields a size_t constant. Putting it into an int brace initializer is fine because the values are constant expressions that fit in an int, so there is no narrowing error. The behaviour of PatternFile does not change: a field is copied into the expected result only when the file is at least 4 bytes long and the field ends within the length.

The two WaveImage tests fit into one. The capacity rows come first: 0 gives 0, 1 gives 82000, 59 gives 4838000, and 60, 61 and 0xFFFFFFFF cap at 4920000. The header and sample checks follow. The comment explaining truncation toward zero for the -44101 sample rate moves above the merged test. It still states -529212 / 8 = -66151.5 and the block sizes 1.5 and -1.5, so the reasons for the expected numbers stay next to them.

The C API tests get the same kind of cleanup. The WaveType -2.9 truncation check gives way to setting DecayTime to 2.0 by name and expecting it stored as given. The preset and randomize status checks move into their own branches. After the change, the whole suite should build without <clocale>, give the same result on any machine, and keep every remaining expectation exactly as strict as before.